The export defaults and limits are written out separately in several places. The command-line header has its own default frame size, 60 fps and CRF 18. The export settings and the video writer settings repeat those numbers, and the writer also repeats the "veryfast" preset. The parser has its own caps of 1000 fps and CRF 51. These copies can drift apart, so that `--help`, the parser and the exporter disagree. The export defaults and bounds should be defined once and shared by every part that uses them.

Right now the CommandLine header defines kDefaultExportWidth and kDefaultExportHeight, 1280 and 720, for use when --size is not given. It initialises exportFps to 60 and exportCrf to 18. ExportSettings repeats 1280x720, 60, 18 and "veryfast". VideoSettings repeats 60, 18 and "veryfast". The parser keeps kLargestExportFps at 1000 and kLargestCrf at 51 and uses them in its --fps and --crf error messages. Nothing ties these copies together, so changing one default quietly leaves the others stale. I'll move them all into one export/ExportDefaults.h: the default width, height, fps, CRF and preset, plus kMaxExportFps and kMaxExportCrf. The three structs and the parser will include it. The CommandLine header can then drop its local width and height constants and pick up the same names from the include. Its comment about kDefaultExportWidth x kDefaultExportHeight stays accurate without editing. I'm keeping the names kDefaultExportWidth and kDefaultExportHeight so existing users compile unchanged, but I still need to grep for them.

The preset list and isVideoPreset move out of the parser as well. I need to check where their checking ends up, probably next to the new defaults, so that the --preset validation still works. The values themselves must not change: 60 fps, CRF 18, a 1 to 1000 fps range, a 0 to 51 CRF range and "veryfast". A test should pin the defaults of a parsed empty command line. It should check that 1000 and 51 are accepted and that 1001 and 52 are refused with the same message text. It should also check that ExportSettings and VideoSettings default-construct to the values CommandLine uses.